The frame-border decoration that the party panel attaches to its invite and join sub-panels, along with several list views elsewhere, goes by a name that suggests a control panel rather than a border drawn around an existing frame. One caller also passes an unexplained raw 36. Give it a name that says what it does, and spell out its options by name, while keeping every panel's appearance unchanged.

Right now, when party forming is allowed, the party panel creates the invite and join frames with their own procs, PtInvitePanelProc and PtJoinPanelProc. It then layers UiCtlPanelProc on top of each with FrAddHandler and argument 0. That extra handler only decorates an existing frame. It is not a control of its own, so the "Ctl" name misleads anyone reading these call sites. Other call sites follow the same pattern on scroll views in the search, battle, observer-select and category lists. The observed-parties HUD strip passes 36, and nothing at the call site says what that number means.

I'm moving every caller to the border handler's new name in one sweep, so no site keeps the old proc. I'm using named look flags in place of 36, most likely kUiPanelLookB | kUiPanelFaint. I still need to confirm those two flags together equal 36. The handler's own definition needs a look as well, as does any leftover reference to UiCtlPanelProc. Flag 0 stays 0 at every plain call site. A test should check that the invite and join panels, and the HUD strip, draw exactly as they did before.